The HTTP server takes the whole application object, and it reaches into its JWT codec, router and settings directly. That ties the web layer to every part of the app, which makes the server hard to build or test on its own. The server should depend only on the narrow set of services it uses and on its listening options.

Today HttpServer takes an App& and reaches into it in several places. It reads workers, max_body_bytes, client_dir, cors_origins and access_log from app.settings. It decodes bearer tokens through app_.jwt with clock::now_seconds(), matches routes through app_.router, and hands the whole App to RequestContext. The server header has to forward-declare App, and the server source includes app.hpp. I will replace all of this with two values. One is a bundle of references: the app itself, the database, the router, a token authenticator wrapping the JwtCodec, and membership lookup. The other is a plain options struct. App builds both, through http_services() and server_options().

The decode-and-build-caller step moves behind the authenticator's caller_of, so the server no longer needs the codec or the clock. That means the authenticator member has to be created in App's constructor, after jwt. I am not moving authentication into the router, because the server's authenticate step is already a clean seam. The two callers need updating: serve() in the CLI and TestService. RequestContext probably needs a constructor that takes the services bundle. Tests should confirm that the following behave as before: bearer-authenticated requests, both "Bearer " and "bearer " prefixes, unauthenticated requests, the body limit, and serving static files for non-API paths.